The Base64 class exposes its internal helpers, Init_ and the PeekBytes_ and PeekString_ overloads, as public members. Any caller can reach them, even though they are implementation details of the encoder and decoder. The trailing underscore already marks them as not part of the public interface, and a GUI object test has the same kind of leak through a directly read Layer_ field. These helpers should become private to the class. The existing unit tests that check peeking behaviour on a DataBuffer must keep working and keep checking the same expectations.

Right now Base64's public section runs through the Decode family and also covers Init_, the PeekBytes_ overloads and the two PeekString_ overloads. The Base64 test calls Base64::PeekBytes_ and Base64::PeekString_ directly. It checks signed-byte conversion such as 0xFF becoming -1, offset and count clipping at the buffer end, copying into a target array cut by both buffer and array length, and the "Invalid string encoding:latin1" message captured from stdout. Those calls only compile because the helpers are public.

I want a private: label placed just before Init_, so the Init_, PeekBytes_ and PeekString_ declarations fall under it. The catch is that the test still needs the peek helpers. I could keep them public and rely on the naming convention, but then nothing prevents misuse. I could drop the tests, but they pin real edge cases. I could make a gtest-specific fixture a friend, but that ties the header to gtest names. A small friend struct, Base64TestAccess, declared in the header with a comment saying the tests reach the peek helpers through it, keeps the header neutral. The test file then defines that struct with static forwarding functions.

Where the struct lives matters. The unqualified friend declaration inside the class befriends a struct in the namespace that encloses Base64. The test's using declaration is kestrum::framework::Base64, but the header's enclosing namespace has to be checked. I'm writing the definition in kestrum::framework::base64, so I should confirm Base64 really sits in that namespace and is re-exported into framework; if not, the friendship won't match. The forwarders are variadic templates using std::forward with auto return, so one PeekBytes_ and one PeekString_ cover every overload. That means a utility include. Overload resolution still happens inside the class, and the array-filling PeekBytes_ returns void, which auto handles. Calls like PeekBytes_(buffer, 2, array, 1, 5) pass array as an lvalue, so forwarding keeps it a reference and the test still sees the mutation.

Other things need a look too. Init_ becomes private, yet a free function that sets Base64Alphabet is called by the module initialiser. If that function or anything else calls Base64::Init_, it also needs friendship or another route, so I must check that before compiling. The GUI object test has the same issue, and Layer_ moves behind a GuiObjectTestAccess accessor in the same way. Any other file calling the peek helpers directly will break and must be found.

The tests should keep every expectation as it is and change only the call path. The array, slice and encoding cases, plus the captured stdout message, should give identical results. That shows the forwarding picks the same overloads and that making the helpers private changes nothing about their behaviour.